Today the message service keeps a refused program's verdict for everyone. When it refuses one user's program, for example an unsigned copy of an application's binary, the refusal is remembered by the program alone. Any other user who runs the same file then gets that refusal for the next minute, even once the file is signed. Refused processes likewise answer for any user who names that pid. A refusal should hold only for the user who was refused. Another user running the same file or asking about the same pid should get a fresh check.

Right now `Verdicts` stores program refusals in a map keyed by `ProgramId` alone. The owning uid sits inside the `Program` value. `ofProgram` looks up by program only, so any caller whatever their uid gets back the reason while `now < until`. `ofProcess` does the same by pid and returns the reason whenever the handle says the process still runs. The per-user bookkeeping in `users_` already tracks each user's programs and processes. The cause is the key: two users can refuse or run the same `ProgramId`, and the map has room for one of them. A second user's `keepProgram` would also `forgetProgram` the first user's entry through the shared key.

I'll key programs by a (uid, ProgramId) pair and drop `user` from `Program`. `keepProgram`, `ofProgram` and `forgetProgram` all take the user. `forgetProgram` finds its list through `users_[user]` instead of the stored uid. The eviction in `of()` erases `{oldest->first, program}` for each program. For processes a pid names at most one live process, so I keep `processes_` keyed by pid. `ofProcess` gains a uid and returns the reason only if the stored user matches; otherwise it returns null without forgetting. An ended process is still forgotten whatever the caller. Keying processes by pair as well would only duplicate what the pid already identifies.

Callers in the listener must pass the connection's uid to both lookups. The header comment about "never refused for another's" needs rewording. The tests should pin down several cases. The same refused program asked about by another user must read as checked. A still-running refused pid asked about by another user must read as checked, while the owner still sees "traced". The existing cases must keep holding: expiry after `programLife`, a changed file, a different name, and an ended pid.